When the hive is damaged, running "check" does not repair it on the spot, even though check is the command people reach for when something looks wrong. Check reads the hive through a read-only view, and a damaged hive should still be salvaged during that same run. The user should be told "Salvaged: the hive … was damaged", the command should exit with status 3, a second check should report the hive as whole, and the stored values should survive. Today check fails to do this.

checkCommand calls sysvars::checkHive() and then reads c.host.hive() to report the status. By the time it runs, the program's startup has already opened something on the host. I take that to be a read view, so a transaction is still open. Salvaging a damaged file can only happen outside a transaction, so the damage is found but the repair cannot happen there. The fix is to have checkCommand call c.host.endReadView() before anything else. That rolls back whatever the start wrote, and checkHive can then salvage freely. Check still reads in read-only fashion, but it no longer holds a transaction that blocks the repair.

I could teach checkHive to salvage around an open transaction, but that mixes repair with transactional state and gets risky. Closing the view first is local and fits the rule that salvage happens outside a transaction. Other commands probably keep their current behaviour. I still need to confirm that the host can run hive() and the JSON path after endReadView without trouble.

The test should damage a real page without touching the values. So I set GRIPSIZE to 9, look up reg_history's rootpage in sqlite_master and the page_size with PRAGMA page_size, and overwrite the first four bytes of that page with 0xff. Then I check four things. Check exits with 3 and prints the "Salvaged: the hive … was damaged" line. A second check prints "The hive … is whole". GRIPSIZE is still 9. I also assert that the page is past 1 and that the file is long enough, so the byte offset is valid.